Every tab that paints section headings carries its own copy of the same small helper: draw the heading text left-aligned in the Heading role, then draw a one-pixel rule in the panel colour just below it. This covers the mixer, equalizer, clip, recorder, program, setups, settings pages and the sound pad view. The copies are identical today, but any tweak to heading style has to be made in many places and can drift. Section headings should be drawn by one shared piece of code, so every tab looks the same and a style change happens once. On-screen output must not change.

In paintMixer I have a local lambda, section, that calls painter.text with TextRole::Heading, kText and Align::Left, then fills a rect at r.bottom() + 2 that is r.w wide and 1 high in kPanel. The Basic tab uses it for Levels, Panning, Noise Isolation and Speed. The other tab uses it for the wide mask-list heading and two more. paintEqualizer, paintClipTab, paintRecorderTab, paintProgramTab, paintSetupsTab, paintHeadings and the sound pads paint() each hold a copy of the same lambda, so the duplication is the whole problem.

I'll add one free function, paintSection(Painter&, const Rect&, std::wstring_view), next to drawFocusRing and declare it in the shared header. It is a free function rather than an Impl member because the pad view isn't part of MainWindow::Impl and still needs it. Every call site then passes painter and drops its lambda. The body copies the lambda exactly, including the +2 offset and kPanel colour. paintHeadings has its own, different rule (r.bottom() - 2 in kTrack) for its heading loop, and that must stay as it is. Only its section lambda goes.

The mask heading passes a std::wstring temporary from platform::wideFromUtf8 as a wstring_view. That is fine because the temporary lives until the full call ends. The call is long enough that I'll wrap it. A test, or a painter-recording check, should confirm each heading still yields one Heading-role text in r and one 1-pixel kPanel rect two pixels below r.bottom().